Wep still lacks its side of the super and specials it shares with Zor. Its event hook ignores event 51, the super's grab, and its run hooks reject actions 95, 104, 112 and 113. A Zor–Wep pairing should handle these the same way for both fighters. The super grab and those specials should work for Wep as they do for Zor, and the tests should expect that.

The hook tests carve out exceptions for Wep in two places. In TheEventHooksTakeTheirEvents, event 51 only counts as taken when the character is ZOR. In TheRunHooksRejectWhatNeitherFighterRuns, Wep's list of rejected ids gets 95, 104, 112 and 113 added to the shared set {0, 27, 29, 31, 33, 42, 51, 120}. The comments explain this as "wep's comes with its super" and "wep's specials come with its side of them". So the gap is in Wep's engine-side hooks, not in the tests. Once Wep's event hook takes event 51 and its run hooks have routines for those four actions, the tests should treat both fighters the same.

I'll change the engine first, probably in Wep's hook table or routine dispatch, which I still need to check. Then I'll simplify the tests. The taken condition becomes a plain event == 51 for both characters. The run loop goes back to iterating the shared list directly, so the std::vector include is no longer needed. One edge to keep: 51 stays in the rejected run list for both fighters. Event 51 and action 51 are different things, and I'm not adding a run routine for action 51. The updated tests fix the new behaviour. They also keep the reject list pinned so nothing else starts running by accident.